Some pictures are turned away with the wrong reason. A whole, undamaged picture whose pixels the decoder cannot convert, such as a 16-bit CMYK TIFF or a 12-bit JPEG, is reported as broken or not a picture. The user then hunts for corruption that does not exist. Such files should be refused with their own explanation, which says the file is sound but its pixel kind is not supported. Truly cut files must still count as broken. Separately, a picture that another program rewrites while we read it must never crash the program or come back half-loaded.

Today `readGraphPicture` hands back a `GraphPicture` with a status and an image. When the image decoder produces no pixels, the status ends up as `NotAPicture` whatever the reason. The reader already knows whether a file is whole; `isCompleteTiff` is one such check. What it lacks is a way to tell a whole file the decoder choked on from a file that is damaged. So a perfectly good 16-bit CMYK TIFF gets the same "corrupt or not a BMP, JPEG, GIF, PNG or TIFF" message as a truncated one.

My plan is to keep completeness as the first gate. Only when the bytes are whole and the decoder still fails do I look at the header for the pixel kind. For TIFF that means the photometric interpretation and bits per sample from the first page's directory. For JPEG it is the frame marker's precision and whether the coding is lossless. For BMP it is the compression field. GIF and PNG are never unsupported. I could instead lean on the image reader's own error codes, but I doubt they separate "cannot convert this kind" from "bad data" reliably across formats. Reading a handful of header fields is cheap and predictable. The new status needs its own refusal text in the UI, telling the user to save as 8-bit RGB.

One edge case matters most. A 16-bit CMYK TIFF cut short has to stay `NotAPicture`, because it is broken before it is anything else. That is why completeness comes first. The kinds Qt handles have to keep loading: 8-bit grey, 16-bit RGB, and 8-bit CMYK through libtiff's conversion. I will build these TIFFs in the test helpers with a small `tiffOfKind` generator. It writes an uncompressed single strip of zero bytes with the tags that matter, so I don't need fixture files. The pixelKinds test writes each one and expects Loaded, Unsupported or NotAPicture. It also checks that the image is null exactly when the status is not Loaded.

The second concern is files that change under us. How the reader currently gets the bytes still needs a look. If it maps the file, another program truncating it mid-read would fault the process instead of producing a refusal. Whatever it does, a read must give either the exact whole picture or `NotAPicture`. It must never give a partial image or the new Unsupported status, because the kind check must not misfire on a momentarily short file.

The test for that starts a thread that keeps damaging and restoring the file. Three rounds in four, it opens the file, truncates it at a random point with a fixed seed, and writes the full bytes back from offset zero, so the file is always a prefix of the picture. Every fourth round it writes a replacement file and renames it over the original. Meanwhile the main thread reads 200 times. A Loaded result must equal the image read beforehand, and any refusal must be `NotAPicture`. On failure it stops and joins the thread before failing; otherwise it joins the thread at the end and logs the counts. The rows cover BMP, JPEG, GIF, PNG and a TIFF, all 600 by 600 and varied enough that a read spans many pages.

The test uses open, ftruncate, pwrite and rename directly, with `<fcntl.h>` and `<unistd.h>`. The file already guards `<sys/stat.h>` with a preprocessor condition, so I need to check how the test builds on platforms without those headers. Separately, the UI gains a names-too-long refusal before reading, but that is its own concern outside this reader test.